The client simulator always serves its own built-in session document, so a test cannot check how a program handles a session document with other content, such as a real client's. Users want to give clientsim their own session document on the command line, while the script still sets its phase as it does today.

Right now the simulator's session handler calls sessionDocument with the step's phase for the phase response. It also calls it with "ChampSelect" for the oversize, undersize, cut and stall responses, so every answer is built from the fixed template. I'm letting the user supply a file instead. The command line takes --session FILE and puts it in Options::sessionFile, where an empty path keeps the built-in document. The usage text gains a line for it. At start, the simulator parses the file as ordered JSON so the key order stays as written. It rejects anything that can't be read or isn't an object and reports the path.

I'm putting one helper on State to build the session document. It copies the template, sets its "phase" and dumps it, and falls back to sessionDocument when no file is given. The phase, oversize, undersize, cut and stall responses go through it, so the size and truncation cases use the user's document too. I'm overwriting "phase" rather than asking the file to carry a placeholder, because the script decides the phase. The mistyped case keeps its literal body because it is meant to be wrong. Tests should cover a bad or non-object file failing at start, the served body keeping the file's other fields while the phase follows the script, and the oversize body still padding to kLocalApiMaxBody + 1.